The mix header no longer matches the project's code formatter. Its trailing comments are spaced by hand and inconsistently: in the KMix and MixManager structs and among the KMix track-query prototypes, some comments sit two spaces after the code, and others fail to line up with their neighbours. Every run of the formatter therefore rewrites this file, and unrelated formatting noise ends up in real changes. I want the header laid out exactly as the formatter leaves it, with no change to declarations or behaviour, so that a format check over the tree is clean.

Today the comments after the fields of KMix (tracks, trackCount, name) and of MixManager (mixes, current, defaultMix, onPlay) are placed two spaces past the longest declaration. The comments on mastering, masterGain and masterPan start at different columns. After KMix_isInMix, KMix_trackIndex and KMix_removeTrackName, the comments do not line up. The formatter, probably through the project's configuration, aligns each run of consecutive trailing comments to one column, one space past the longest code in that run. Hand spacing drifts from that, and the next formatter pass flags or rewrites the file.

I'll run the formatter rather than nudge columns by hand. The same pass is needed elsewhere in the tree. The exporter's template declaration and lambdas, the fprintf calls, the moveLevelParams and changeEltsStatusWithCnsttControl prototypes, and the clamp and strcmp expressions in the level solver all reflow to the configured column limit. Fixing only this file by hand would leave the others failing and would invite the same drift again.

The runs need some care. In KMix, the two full-line comments above levels end one alignment run, so tracks, trackCount and name form one group. Mastering, masterGain and masterPan form a second group that aligns to the end of the longer mastering declaration. In the prototypes, KMix_trackIndex has the longest declaration, so the other two comments pad out to its column. Nothing but whitespace may move. Field order, types and every comment's text stay as they are, so struct layout and the API do not change. Comment lines that the formatter might rewrap still need a look, so their wording is not altered. For verification I'd rebuild, run the existing tests unchanged, and have the format check report no differences for this header or the other reformatted sources.